At narrow window sizes the main window hides commands. At 800 pixels wide, some of the group buttons along the top, 退出, the analysis and example buttons of the current group, or the result tabs are cut off or pushed out of view. Every command should stay fully visible and usable at that width without the window growing wider. The collapse button for the left panel also always shows the same arrow, whether the panel is open or collapsed. In the input forms, Tab stops on the read-only result boxes, which only slows down data entry.

Right now the top strip "toptoolbarPanel1" lays its group buttons out in a single QHBoxLayout followed by a stretch. Each group's tool page in "toolbarNotebook1" does the same: one horizontal row of analysis buttons, a 10-pixel spacing, the example button or buttons, then a stretch. A single row has a minimum width equal to the sum of its buttons. At 800 pixels that sum is probably more than the space available, so either the window refuses to shrink or the buttons run past their parent's edge. I want these rows to wrap onto further lines instead. That keeps every button whole and lets the window's minimum width drop.

I will use a wrapping layout for the top strip and for each tool page. I will give the top strip a stretch factor in its row in place of the trailing stretch, so it takes the width that remains. A wrapping layout has no addSpacing, so I will keep the small gap between the analyses and the examples as a fixed 8×1 placeholder widget. Wrapping raises a second problem. A plain QStackedWidget sizes itself to its largest page, so a tall wrapped page would set the height for every group. I will probably switch both left notebooks to a stack that follows the current page, and I need to check how that class reports its size hint. Scrolling or an overflow menu would also remove the clipping, but they hide commands, and the point is for them to stay in view.

The collapse arrow on "qhToolButton1" should point left while the left panel is open and right when it has width 0. Three paths change that width: the button's own click handler, the resize handler that restores three fifths of the width, and the user dragging the splitter. I will route all three through one helper that reads the splitter's first size. For the drag case that means connecting it to splitterMoved.

For Tab, the field forms already mark the result edit read-only, but it keeps the default focus policy. I will give it click-only focus. The user can still click into it to select and copy, and keyboard traversal skips it.

In the tests I want a helper that decides whether a widget is shown whole. It walks from the widget up to the window, translating its rect by each position, and fails as soon as a parent's rect does not contain it. In the narrow-window test I set the width to 800 and run each group from nav::groups(). Before checking, I activate the layout and process events, because wrapped heights depend on the width that was just applied. I assert that the width is still 800. Then I check every visible QToolButton in the top strip and in the current tool page, every action widget of "tcToolBar1", and every tab rect of the "jgPageControl1" tab bar. Filtering with isVisibleTo matters, because groups without a second example may leave some button hidden. The collapse test gains arrow checks before the first click, after the first two clicks and after the resize that brings the panel back.

The Tab test has two parts. First, every read-only QLineEdit in the window must lack TabFocus. Second, a behavioural check: trigger "sgb", focus "sgbgsEdit1", press Tab six times, and assert focus never lands on a read-only edit. Key events need an active window, and offscreen platforms may not provide one, so that part skips when activation fails rather than failing.